The record-start scanner decides whether a double quote opens a quoted field by checking whether the byte before it is a comma or a line break. The comma is hard-coded. For files that use another separator, such as semicolons or tabs, a quote at the start of a field is not treated as opening one. Line breaks inside such quoted fields are then taken as record ends, and the record offsets come out wrong. The scan should honour the configured separator in both the byte-by-byte path and the vectorised SSE2/AVX2 paths, and the two paths should agree.

Today ScanRecordStarts has two places that decide whether a quote may open a field. The byte-by-byte loop compares the preceding byte against ',' and the two line-break bytes. The vector steps reached through ChunkSteps do the same thing: ChunkStepsWith builds a separators mask from chunk.Mask(',') plus the LF and CR masks, and it checks the byte before the chunk with IsSeparator, which also hard-codes the comma. RecordScan already has a separator field (scan.separator), but nothing in the scan reads it. That is the whole bug. Any separator other than a comma makes every field-opening quote after a separator look like a stray quote inside a field.

The fix is to pass the separator down. In the scalar loop I compare `before` against scan.separator. For the vector path I add a char separator parameter to ChunkSteps, ChunkStepsAvx2 and ChunkStepsWith and thread it all the way through. Chunk::Mask already takes a byte value, so it can build the mask from the runtime separator with no new per-separator templates. I rename IsSeparator to IsFieldEnd and give it a separator argument. The old name was misleading anyway, since it also matched line breaks. Making the separator a template parameter is the other option, but it would multiply instantiations across SSE2 and AVX2, and a runtime byte costs nothing here. The fallback branch without SSE2 needs the new parameter voided too.

Edge cases: a separator of '\n' or '\r' would simply overlap the line-break masks, which is harmless. A separator of '"' is probably nonsense and worth a look upstream. The byte before the first chunk comes from state.previous across buffer boundaries, and it must go through the same separator-aware check.

Tests should scan a semicolon-separated and a tab-separated input containing quoted fields with embedded newlines. They should check that the offsets match those of the comma version. Inputs should be longer than 64 bytes, with quotes placed both at chunk boundaries and inside chunks, so that the scalar path, the SSE2 path and the AVX2 path are all exercised and agree.